The HTTP client accepts any answer a server sends. A huge body or header gets read in full. A redirect is followed wherever it points. Packing is guessed from the Content-Type instead of the declared encoding, and an unknown packing is not reported. A stalled transfer ends with a generic network message. After a failure or cancel, part of the answer can stay in the result. I want these cases to raise a clear message the user can read, with nothing left behind. I also want a ready-made body sendable as is, so the crash-report upload can use this client instead of its own.

Today runRequest builds the body only from PostVariables and PostBinaryVariables, either as multipart or as a form, so a caller holding an already encoded body has no way to send it. That is why the report uploader runs its own QNetworkAccessManager and skips this client's checks. I want a raw body that wins over both builders when it is non-empty, so the uploader can set it and call Post.

The reply handling has no bounds. readyRead appends readAll to ResponseStream without limit, and nothing looks at the header size. Redirects use NoLessSafeRedirectPolicy, so Qt follows them on its own, and FOnRedirect gets the unresolved target. At the end the code calls DecodeBody and picks 'G' only when Content-Type equals "gzip". That is the wrong header, because packing is announced in Content-Encoding. Anything else goes down the 'Z' path, and an unsupported encoding such as br is never named. If the reply fails, the message is errorString plus the URL. If the request is soft-canceled, the function returns without clearing the partial stream.

I'll switch to UserVerifiedRedirectPolicy and cap the chain with setMaximumRedirectsAllowed. In the redirected handler I resolve the target against the current URL and ask IsAllowedRedirect. If the check fails I refuse; otherwise I advance current, report the resolved target and emit redirectAllowed. In metaDataChanged I check the raw header pairs with HeaderProblem and reject an announced Content-Length above MaxAnswerBytes before any body arrives. I also build a ContentDecoder from Content-Encoding there, so an unusable encoding is refused early. Decoding runs as a stream in readyRead, with MaxAnswerBytes passed in, so the unpacked size is capped too. Decoding the whole buffer after the fact would hold the full packed body in memory and could not stop a small packed body that grows into a huge unpacked one. The final ResponseStream becomes the unpacked bytes.

Every refusal goes through one local helper. It keeps the first reason and aborts the reply. Aborting makes Qt report OperationCanceledError, so the end of the function has to check for a refusal first. Only a cancel or TimeoutError with no refusal counts as a timeout. headerArrived tells me which timeout text fits: it is set once header pairs appear or body bytes arrive. The lambdas capture locals by reference. That holds only because the event loop runs inside this function and the reply is destroyed before the locals go. I need to keep it that way. After a normal finish there may still be unread bytes. I feed them too, re-check the total size, and call finish only when something was received, so an empty 302 or 204 body does not count as corrupt. A decoder that fails without its own message gets CorruptEncodingText. On every error path, soft cancel included, ResponseStream is cleared before the exception.

Elsewhere, the IE-style client should get matching refusal and timeout handling and stop decoding by UnzipMethod. The report upload moves to TWinHttpX with a form content type and the raw body. Each attempt gets its own try, so one failed attempt does not end the retries. The loopback test server needs Content-Encoding on its gzip answer, or the existing gzip test loses its unpacking.

The tests should pin the exact user-facing text and empty results for each rule. The cases are an answer one byte over kTextAnswerLimit, a br-encoded answer, a header of thousands of padding lines, and a 302 to a plain-http address on another host. The last case is a stall after part of the body with a short receive timeout, which must give the answer-timeout text rather than the header one. After each, ResultSl and ResponseStream must both be empty.